When a CLAP host tells the editor the screen's scale, that scale replaces the "GUI scale" preference outright, so a user who picked 100, 150 or 200 % gets the host's scale anyway. The host's scale is also forgotten once the window closes, so the next open falls back to guessing from the desktop settings. The host's scale should count only when the preference is Auto, and it should last across reopens.

Today `SetNextScale` snaps the host's value and writes it straight into `m_nextScale`, the cached scale of the next open. That bypasses `GuiScale`, which is the only place the preference is read, so an explicit 100/150/200 % choice loses to the host. And since `m_nextScale` is looked at again after each close, the host's value disappears then. Auto falls back to `ScreenScale` (Xft.dpi, GDK_SCALE, QT_SCALE_FACTOR), which can disagree with what the host reported. I'll keep the host's raw value in a member, `m_hostScale`, with 0 meaning none given. `GuiScale` then uses it in the Auto/default branch in place of `ScreenScale`, and still snaps it with `SnapScale`. Setting it clears `m_nextScale` so `NextScale` works it out again through the preference. This means `GuiScale` can no longer be static; it becomes a const member. Any static callers elsewhere still need a look. I'll rename the setter to `SetHostScale` so the name says what it holds, and update the CLAP `SetScale` caller.

The guards stay as they are. The call is refused while `m_manager` exists (the window is open), and non-finite or non-positive values are refused too. Reopening at a new scale probably gives the window a new display connection. So the CLAP idle path should compare the manager's event fd with the registered one, and unregister and re-register when they differ. Tests should pin down four cases: a preference of 150 with a host scale of 2 gives 1.5; Auto with a host scale of 2 gives 2; the host scale survives a close and reopen; and a call while open returns false.